When a program's registry of classes is refused, for example because the state root's folder is refused, the program cannot create the common error box. So it cannot show the very error that explains the refusal. The box should still appear in that case, without needing the registry.

The header gives a ProgID and a CLSID for the common message box, and callers create it through CreateInstance by that ProgID. Resolving the ProgID reads the classes registry. When the state refusal covers that hive, the lookup fails, and NotRegistered sets the refusal text as error info. That leaves the box unavailable at exactly the moment it is needed to report the refusal. I want a registration-free path that loads the server library from the COM runtime's folder, since the shared libraries are installed beside it. The caller then needs the library's file name. I put it in this header as a constant next to the ProgIDs and CLSIDs, so the app side does not hardcode "libwRmcCommon.so".

Falling back only when the refusal is non-empty keeps a genuinely missing registration reported as before. The runtime should reject a file name that is not a single name, so the path cannot leave that folder. Tests should cover the fallback under a refused root and E_INVALIDARG for names containing '/' and for the names "." and "..".